The monitor now probes the provider's edge, the first hop beyond the router that answers. Today its outage is not grouped with outages of the internet hosts behind it, so one provider failure shows up as separate incidents. An outage at the edge should join the internet hosts' outages at the same time into one incident, but not a custom host's outage.

The incident grouping uses shareCause to decide whether two events can belong to one incident. Today it returns true when either role is the router, or when both are internet roles (internet or internetIPv6). Otherwise it only matches identical roles. A provider role therefore lands in an incident of its own, even when the internet hosts fail at the same moment. Because the edge lies on the path to every internet host, I treat it as "on the way" together with the internet roles. A provider event and an internet event then share a cause, and a provider event and a custom host's event do not. I don't mark the provider like the router, which binds everything: a custom host such as a NAS can sit on the LAN, where the provider's edge tells us nothing about it.

The test should pin down exactly that split. Take an edge outage from 0 to 10, an internet[0] outage from 1 to 11, and a custom[0] outage from 1 to 9. These should give one incident spanning 0 to 11 with roles edge and one, plus a separate incident from 1 to 9 for the NAS. To write it I add an edge constant built from TargetRole::provider() next to the other role constants in the test file.